On X11 with a display scale, if the window manager gives a window a size that falls between two logical sizes, every frame is dropped and the window stays blank or stale. The frame is drawn for the logical size the native size rounds to, so it never exactly matches. Frames of that size should be shown, and the window should end up at the frame's size.

Right now X11Backend::Present compares the frame's width and height with n->rect, the native rectangle. It returns at once on any mismatch. At a fractional scale, a native size the window manager picks can convert to a logical size that maps back to a slightly different native size. The app draws for that rounded logical size, so its frames never match the native rect and are never shown. The Win32 backend has the same problem and gets the same treatment.

Rather than silently dropping the frame, I accept it when it equals ToNative of LogicalRect(n->rect). Then I resize the window to that logical rect with MoveNative and take the width from the updated rect. MoveNative may change or invalidate the entry, so I look up Find(h) again and bail out if it is gone. Any other mismatch still returns. A test should pin down three cases: a native size between two logical sizes still gets its pixels presented, the window ends up at the frame's size, and a frame of an unrelated size is still dropped.